When the server fails every request, each error report opens a new modal box inside the one already on screen, so boxes pile up on top of each other. Only one error box should be open at a time. Reports that arrive meanwhile should be collapsed into the latest one and shown after the current box closes.

Today ShowError builds a QMessageBox over mainWindow_ and calls exec(). Workers reach it through queued calls. exec() runs a nested event loop, so every queued ShowError that is waiting gets delivered inside that loop and opens another modal box on top of the first. A failing server therefore stacks a tower of dialogs. To stop this I am adding an errorBoxOpen_ flag. While it is set, an incoming report only overwrites pendingError_ and returns. That keeps the latest report and drops the earlier ones. I am not keeping a queue, because twenty nearly identical messages are noise. The box lives in its own scope, so it is destroyed before the flag clears. I also skip the pending report when it equals the text just closed.

The follow-up box must not be opened recursively from inside ShowError. That would stack frames again and run while the caller is still unwinding. So I post it as a queued invokeMethod to the outer loop. The header needs the two members and an updated slot comment. A test should send twenty queued reports from a thread and close each box after it has been open for a while. It should check that at most one box is visible at any moment and that exactly the first and the twentieth texts are shown.